Two GUI test files each carry their own copy of the same helpers. One acts on a modal dialog once it opens, one clicks a named message-box button, and one isolates QSettings per test. The copies have already started to drift in comments and in whether the settings setup is a function. I want one shared definition that both test files use, so fixes and behaviour stay identical.

The animation-saving test defines its own whenOpen template. It polls every 5 ms with a QTimer until QApplication::activeModalWidget() casts to the wanted dialog type, then stops the timer and runs the action. Its answer() clicks the QMessageBox button whose text matches, and otherwise records ADD_FAILURE and rejects the box. Its SetUp inlines the private-settings steps: test mode, an organization name derived from the current gtest name, and QSettings().clear(). The window-saving test has the same whenOpen and answer, with a longer comment, and wraps the settings steps in usePrivateSettings(). Keeping two copies invites divergence.

I'll move all three into a shared support header, included as "support/modal_dialogs.h", inside a testing namespace. Each test file then pulls them in with using-declarations, so the call sites stay unchanged. The window test's sizeChoice helper is specific to that file and stays there. The animation SetUp now calls usePrivateSettings(). TearDown still disables test mode directly, which is fine. The shared definitions probably need to be inline, or be a template, to avoid ODR clashes when several test binaries link them. I should check that the new header brings in the QTimer, QMessageBox, QSettings and gtest includes that each file used to rely on. The existing tests that answer dialogs already exercise the helpers, so they should keep passing unchanged.